A thumbnail file that a crash leaves empty is taken as valid and served forever, so the archive browser shows a broken preview. Thumbnails should also not pay for a flush to disk, since they can always be regenerated. An empty thumbnail should be made again on demand.

Right now writeThumbnail goes through saveJpegFile. Going by the new design's own comment, that is probably an atomic save that flushes to disk, which costs more than the thumbnail itself. LazyThumbnails::find treats any regular file at thumbnailPath as a hit via isRegularFile. If I drop the flush, a crash can leave a zero-length file at the final name. find would then return it every time and never regenerate it. So I write the encoded bytes to a ".part" name and rename it over. On a short write, a failed close or a failed rename, I unlink the partial and throw. The check becomes a regular file of nonzero size. I use that check in both places in find, including the recheck after taking the making lock.

The test in ArchiveBrowse writes an empty file at the thumbnail path of an existing picture. It then expects find to return that path, with a decoded width of 64 and no leftover ".part" file. The existing failure-memory behaviour must keep working.